UTF-16LE bytes are turned into text by separate hand-written loops in several places, including the reg-file text reader. Their edge behaviour, such as a stray odd byte or a missing terminator, can drift apart. Reading file text should share one decoding behaviour without changing what files decode to.

Utf16LeUpToNul currently works out size / 2 units. It assembles each one from a low and a high byte, stops at the first zero unit and resizes the string to that count, so an odd last byte is silently ignored. The value-text code had its own Utf16LeTextUpToZero for vectors. That one treated a lone trailing byte as a unit with a zero high byte, which is a subtly different rule. I want a single span-based Utf16LeTextUpToZero in model/utf16le.h that every caller uses, and this function becomes a thin wrapper around it.

The shared routine probably keeps the padding rule for an odd tail. So I pass std::span(data, size - size % 2) rather than the whole buffer, which keeps this reader's current behaviour of dropping a half character. I also note that in a comment. The other callers, such as the value-text and writer code, move to the same header. Tests should cover an odd-length buffer, text with no NUL, text that stops at an embedded NUL, and an empty buffer.